On the credits screen, the cream paper card in the middle runs down into the row where the footer is drawn, so the two overlap and the bottom of the screen looks cluttered. The card should end cleanly above the footer's row, keeping the rest of the layout as it is.

PaintCreditsScreen paints the sky, bubbles and hills, then a PaperCard at x 150, y 110, 500 wide and 460 tall with a radius of 28. That puts its bottom edge at y 570, which reaches into the area where the footer sits, so the card collides with it. The title "Credits" is centred at 400, 80 above the card and is unaffected. I don't have the footer's exact top coordinate in front of me, so I still need to check where it starts.

The least disruptive fix is to shorten the card's height to 436, so it ends at y 546, and to leave its position, width and corner radius alone. Moving the card up would crowd the title, and moving the footer probably affects other screens. I'll add a short comment explaining the height so nobody grows it back. Any credit text drawn inside the card must still fit within the new bottom edge, which needs a look. A rendering or pixel check should confirm that the card's bottom stays above the footer row.